The parsed state of the mixed-model command still lives in a type named MixSettings. The parser helpers take it as a parameter named `s`, and the tests reach it through a member `s` on the `Parsed` test helper. That name undersells what the object is. It holds the whole parsed command: the random and repeated parts, fixed effects, criteria, method, print options and derived layout. A one-letter `s` is also hard to read and search for. I want the object called what it is, the command, in the parser and in every test that inspects it, with parsing behaviour left exactly as it is.

Today the reading routines work on a `model::MixSettings` they call `s`. `read_random` takes it as `const model::MixSettings& s` and asks it for `n_factors()` and `n_covariates()` to size the effect rows. `reset_random` clears the random-part fields one by one and sets `random_kind` back to 4. `lay_out_effects` walks `s.random_subcommands` and checks `s.random_effect_subcommand` and `s.random` when it looks for duplicate effects. On the test side, `Parsed` exposes the result as a member `s`, so every assertion reads `p.s.random_types`, `vc.s.n_random_blocks` and so on. Those fields cover far more than settings: the fixed model, criteria tolerances, method, print flags, subjects and the computed block layout. The object is the parsed command, and the name should say so.

I am renaming the type to `model::Command`, the parameters in the parser helpers to `cmd`, and the `Parsed` member to `cmd`. I considered keeping the type name and only renaming the variables, or adding an alias so old spellings keep compiling. Both leave two names for one thing. A single clean rename is easier to read and grep. The members themselves keep their names (`random_effect_block`, `rnd_signed_count`, `repeated_type` and the rest), so the churn stays limited to how the object is reached.

Nothing about behaviour should move. `reset_random` still rebuilds `random` as an `EffectTable` whose width is factors plus covariates. `read_random` still defaults `cov_type` to VC and stops at the bar or the end of the subcommand. `lay_out_effects` still compares sorted subject sets before it reports a duplicate. Lambdas that capture by reference, such as the `name` helper that calls `effect_name(row, cmd, ...)`, need the capture to resolve to the renamed parameter. They do, because they capture with `[&]`.

Other places still need attention. `effect_name` and `read_effect_term` take this object and need their signatures updated, and so does whatever defines the `Parsed` fixture. The model header that declares the struct and its helpers (`n_random_effects`, `n_fixed_effects`, `n_tests`) needs the same rename. I also have to check any later stage that consumes the parsed object, probably an estimation or output step. A full build will catch the ones I miss, since the old name disappears.

The tests need no new logic. Every random-part test in this file (block layout under VC, UN, CSH and ARMA11, `random_kind`, subject ordering with common subjects first, duplicate-effect rules, empty and repeated subcommands) and the REPEATED tests switch from `.s.` to `.cmd.` with unchanged expected values. The dispatcher, criteria and fixed-effect test files get the same mechanical edit.

Because the expectations stay byte-for-byte the same, a passing suite is the evidence that the rename is purely cosmetic. That covers details such as `random.cells` for the three-subcommand case, `repeated_type` being 12 without REPEATED, and the last REPEATED restarting from its defaults. If any expected number would need to change, something other than a rename slipped in, and I would back it out.